Screenshot capture writes its status and failure messages straight to stdout with printf and fflush. The rest of the application is moving to leveled logging, so these messages can't be filtered or sent to the log. Failures such as "no rendered frame" and "cannot create the folder" should show up as errors. The chatty "passed" message should be debug-level noise that can be turned off.

Today ScreenCapture::capture prints four messages with std::printf and flushes stdout by hand after each one. Two are the "No rendered frame to capture" cases: one when the window has no context and the widget isn't visible, and one when the grabbed frame is null or the context is missing afterwards. The third is the failed mkpath for the screenshot folder, and the fourth is the final "passed". None of them carries a severity, so a user can't tell a real failure from a trace line. Other modules are switching to LogSink::printf with a LogLevel, and this file should follow the same convention rather than invent its own.

The three failure paths become LogLevel::Error, and "passed" becomes LogLevel::Debug. The message text and format arguments stay exactly as they are, including the local-8-bit path string, so anyone grepping the output still finds them. The manual fflush calls go away. I'll assume the sink handles flushing, but that still needs a look in LogSink itself. When osgDB::writeImageFile fails, the function still returns false without logging, and I'm leaving that as it is for now. The only other change in this file is including core/log/LogSink.h. A test should install a capturing sink and check two things: an invisible widget with no context yields a single Error entry with the unchanged text, and a successful capture emits only the Debug "passed" entry.